Restoring a document from its journal is slow. Before anything is rebuilt, each side (source, target and, when there is one, the aligned image) is checked by reading its whole file and decoding it. These checks happen one after another, and only then is the target read again if it is needed. With large images the user waits for each file in turn. Replay should finish sooner by doing the independent reading work at the same time. The same checks must still run, and a damaged side must still be reported.

In TDocument::Replay, the pixels lambda checks one side of the journal's state against its file. It reads the bytes, falls back to the bare name when needed, and decodes a snapshot. Today it runs for st.Source, then for st.Target, then for st.Aligned when HasAligned is set. After that, the source is loaded or taken. If the checked target came back null, the target file is read with ReadImage, which also fills targetType. All of this is serial, and each step is file I/O plus decoding on independent files.

I plan to launch the three checks with std::async using std::launch::async, then call get on them in source, target, aligned order. A failing check then surfaces its exception in the same order as before, because get rethrows it. This is what "told in their order" means. The aligned check keeps its HasAligned condition inside its own task. The ReadImage fallback for the target can also run while LoadSource or TakeSource handles the source. So I start it before the source is handled and join it at the point where taken was computed. targetType has to be declared before that task, because the task writes it by reference. It must not be read until get returns.

Edge cases need care. The pixels lambda and everything it calls must be safe to run from several threads: probably file reads and QImage decoding, but I still need to check DecodeSnapshot and BareName. If LoadSource throws, the future from std::async waits in its destructor, so the target read finishes before the locals it refers to are destroyed. That keeps the references valid. A test should replay a journal with damaged or missing sides and confirm the same error for the first failing side. It should also confirm that a target loaded by ReadImage keeps its detected file type.